The table export to a text file still assumes every string in the program is CP932. Program text is now UTF-8, so an export opens the wrong path for non-ASCII names, writes the database name and the result table's cells in the program's form instead of the database's, and mangles file names around bytes it takes for CP932 lead bytes. The exported file should be in the database's own encoding: CP932 bytes for a CP932 database, UTF-8 for a UTF-8 one, the first line included. A character the encoding cannot hold in the database name should appear as '?'.

Right now ExportTableToText opens its file through Cp932ToUtf8(strPath), puts strDbName out with PutText as raw bytes, and for a table that fits the result table, WriteResultTable fwrites each m_strCell entry byte for byte. For larger tables WriteRows opens its own connection with OpenDatabase(strDbPath) and streams the columns straight from SQLite. FileNamePartOf also skips the second byte after any CString::IsLeadByte byte, so a trailing 0x5C is not treated as a separator. All of that encodes the old rule that a CString holds CP932.

With program text now in UTF-8, each of these goes wrong in its own way. The path is already UTF-8, so converting it again from CP932 corrupts any non-ASCII name; it should go to fopen as it is. The cells in the result table were decoded from the database into program text, so writing them raw gives UTF-8 even for a CP932 database, while the streaming path gives the database's bytes. The two paths would disagree on the same database depending only on table size. The fix is to re-encode the result table's cells with EncodeText into the encoding the access reports via access.Encoding(), reusing one std::string buffer across cells so the loop does not allocate per cell. Since those cells came from the database, I expect them to encode cleanly and ignore the return value there.

The database name is different: it comes from the file system, not the database, so it may hold characters CP932 lacks, such as "é" or an emoji. I don't want the export to fail over a header line, so I write each character the encoding cannot hold as '?'. EncodeText can report the offset of the first bad character; I take the encoded part before it, append '?', step over that one UTF-8 character with ReadUtf8Char, and loop until the rest encodes. Replacing per character, rather than the whole name, keeps as much of the name readable as possible.

For the streaming path and the row-count check in ResultTableIsWhole, I stop opening connections from the bare path and go through access.Open() instead, so both use the same connection setup as the rest of the access object rather than a separate OpenDatabase call. That means both take a non-const CSqliteAccess&. In FileNamePartOf the lead-byte skip has to go: in UTF-8 every byte of a multi-byte character is 0x80 or above, so '/' and '\\' can never hide inside one, and the lead-byte check would now misfire on UTF-8 bytes.

Other places need the same treatment: the import opens its file through Cp932ToUtf8 too and should take the path directly, its header comment should drop "paths in CP932", and the GUI tests that convert m_strCurDir and m_strDbPath through CP932 helpers should use the strings as they are. The CodePage include can go from all of these.

Tests should pin down the file name cases with real Japanese text, including half-width kana, with '/' and '\\' replaced by '_'. For a CP932 database with a CP932 table and column name and a half-width-kana value, the export should give CP932 bytes throughout, with "café" in the name becoming "caf?" and "表" its CP932 bytes. For a UTF-8 database, a name with an emoji should come through whole, and a stored text with an invalid byte, like CAST(X'61FF' AS TEXT), should come out byte for byte.